TkelDate objects, and TkelDateTime objects too, are still created with bare `new` in tests and library code. That bypasses the runtime's own allocation path, `rtl::New`, which callers are expected to use. Every place that creates one, including the period-format test, should go through that path consistently, so that creation and `rtl::Free` match across the project.

The period-format test builds its TkelDatePeriod from two dates made with `new TkelDate(...)`. The period code in kelDate moves to `rtl::New<TkelDate>` for its temporaries and split parts. It also replaces its local Temporary guard with `rtl::Owned` from Handles.h. The other tests and TkelDateTime's CreateParts are moving the same way. This test is one of the last direct `new TkelDate` calls, and leaving it would keep the mixed construction. I switch both bounds to `rtl::New<TkelDate>(2021, 1, 1)` and `(2021, 1, 3)`. The TkelDatePeriod itself stays created with `new`, as it does in the library's own Split code, so I leave that alone.

The expectations need no change. They are "~3 Days." for puDay and "~0,43 Weeks." for puWeek, since the dates and the period's ownership of its bounds stay the same. The test should still pass as it is, which confirms that the allocation path does not change values or reference handling. I should check whether this test file needs any header for `rtl::New`, or gets it through the existing includes.